When the renderer is started from a current folder that has been deleted, a relative input name such as "../photos/a.jpg" cannot be made absolute. It is silently kept as given and then looked up in the job folder, which may pick up the wrong file. Instead, the program should fail clearly, naming the input and the reason, and produce no output.

Today `absolute` grows its buffer while `getcwd` fails with ERANGE. On any other errno it returns the path unchanged. A removed current folder makes `getcwd` fail with ENOENT, so the relative name survives, and the comment in the new code says the script engine would then take it against the job folder. That resolves it somewhere the user never meant. I want to stop there with a message built from the path and `strerror(errno)`. `absolute` is called deep inside option handling and returns a string, so it has no error channel. Throwing a small `NoCurrentFolder` type is simpler than threading failure through every caller. To catch it in one place, I move the body of `main` into `run` in the anonymous namespace and wrap the call. `main` prints the message and returns 1.

The test creates a folder, enters it, removes it, and execs the renderer with a relative photo. It should pin exit status 1, the exact stderr text "Cannot use \"../photos/a.jpg\": the current folder cannot be found: No such file or directory", and that the output folder was never created.